When a price fetch fails, the error box shows only a one-line message. The client also holds useful particulars, such as an excerpt of the service's answer and the network library's words, and these are lost. Users and maintainers need them to diagnose failures. They should be reachable from the error box without cluttering its main text.

Right now the `Dialogs` implementation's `error` passes title and text to `show_box`. That builds a critical QMessageBox, sets plain-text format because the text carries outside content, and runs it. Nothing else reaches the user. `attempt` keeps only `e.what()` in its Failure, so a MarketError's `details()` is dropped. I'll give Failure a details field and let `attempt` fill it when a dynamic_cast to market::MarketError succeeds. Result gets a matching `details()` accessor. The fetch callback then forwards the details to `_on_error`, which probably needs a look too, to pass them on to `error`.

For display I'd use QMessageBox's own detailed-text area behind "Show Details...". Appending the details to the main text would drown the short message. A message box never reads detailed text as markup, so it stays plain like the main text. `show_box` gains an optional details argument, set only when it is not empty, so an empty string adds no button. Only `error` takes details; warning and information stay as they are. The test double records details per box, and a test should check that a failing fetch's details reach the logged error box.